The launcher's application slots can only be read. The slot table is loaded from Appre.vlm at start, but nothing can register an application in a slot, clear one, or write the table back. Every change is therefore lost on restart. Users need to set or clear a slot, with a name, folder and file, and have it saved at once. A name or path that contains a double quote, a percent sign or a line break must come back exactly as entered. If saving fails, the mascot should tell the user once, not on every later attempt.

Right now ReadAppreData clears the table, reads Appre.vlm through core::readTextFile, and hands each slot from 1 to Slots to readSlot. That reads a flag and three text fields with core::RecordReader, then skips the rest of the line. appreCaption shows the stored name through core::shownText, or falls back to the default caption plus a full-width digit. Nothing writes the file, so registering or removing an application cannot last. I'm adding a writer that mirrors the reader. It uses core::RecordWriter to emit, per slot, the flag as an integer and the three fields as text, each slot ended by endRecord. The file goes out through core::writeTextFileAtomically, which I expect to sit next to readTextFile; that still needs a check.

The real trap is the record format. A quote inside a field ends it early, and a CR or LF splits a record in two. A folder or display name containing either would corrupt that slot and shift every slot after it. The format has no escape, so I add a small percent-code layer for quote, CR, LF and the percent sign itself. Escaping the percent sign means every code read back is one the writer produced. Decoding is plain: match a three-character window against the four codes, and copy anything else unchanged. A lone or truncated percent near the end of a string then passes through untouched. I could have changed the reader's quoting instead, but the reader is shared core code, and an escape kept local to this table leaves other record files alone. One cost: an existing file with a literal "%22" or similar in a name now decodes to a different character. Such names are unlikely, and I accept that.

The reader only unescapes a field when the read succeeds. The old rule still holds: a field that cannot be read keeps its cleared value. Reading and formatting become the pure functions parseAppreText and formatAppreText, so they can be tested without the app or the file system. ReadAppreData now just feeds the file text to the parser when there is text.

Registering sets the flag to the slot number and stores folder and file. An empty name is replaced by the default caption, so I move that caption into appreDefaultName and use it in appreCaption too. Unregistering keeps the flag as the slot number, clears the three strings, and saves. isAppreRegistered tests whether the file string is non-empty.

On a failed save, WriteAppreData calls stage::say with lines::SaveFailed in a message-and-shadow balloon, logged as hers. A saveFailureTold flag on AppreTable limits this to one notice until the next successful write clears it. That flag has to be added to the table's struct, and the line has to exist in LauncherLines. The header needs declarations for the new functions. Elsewhere, program wiring gains the registration form's hook and a quick-launch hook on Talk2, which live in their own files.

Tests should cover:
- round-tripping a table through the formatter and parser, with names and paths containing quotes, percent signs, CR and LF;
- a stray "%" or "%4" surviving decoding as-is;
- the formatter emitting exactly Slots records;
- a short or malformed file leaving unread fields empty;
- registering with an empty name storing the default caption;
- unregistering clearing the strings while keeping the flag as the slot number.